The poller's values table cannot say which registers should appear on the plot. The plot page is still empty, and users need a way to pick the registers to chart right in the table, next to each register's name. These choices should survive when the poll set is replaced. A register that is still at the same place, with the same name and address, should keep its tick. Other picks should fall away so the plot never charts a register it should not. The plot also needs to learn when the picks change.

Today TPollTableModel keeps one TCell per register: its poll row, its register index, whether its value is valid, the value text and when it last changed. Reset clears every cell and rebuilds from loop_.Set(), so nothing about a register survives a new poll set. The model is read-only to the view. It has no setData and no flags override, so a check box cannot be shown or toggled. The plot, which will be a TPollPlot in the window, needs to know which table rows to draw and when that list changes.

I'll put a Plotted flag on the cell and expose it as the CheckStateRole of the name column. I'll add flags that make that column user-checkable, and a setData that turns the check into SetPlotted. SetPlotted returns early when nothing changes. Otherwise it emits dataChanged for that one cell, then a new PlotTicksChanged signal. PlottedRows gives the ticked rows in table order.

To carry ticks across Reset, the cell also remembers the register's Name and Address. Before clearing, I gather the ticked cells. A new cell is ticked only if an old one matches its row, register index, name and address. Matching on position alone could tick a different register that now sits at the same row. Matching on name alone could tick a register that moved. Reset emits PlotTicksChanged too, since ticks may drop.

Tests should cover these cases: toggling through setData, a Reset that keeps a matching tick, and a Reset that drops a tick after the address or name changes.